Packing large trees costs more than it should. Every entry builds a full path string and a fresh index-line string, and every index line is copied into the message queue even when the host never shows those texts. Builders that override the file-copy step also get only the joined path and have to split it again. Separately, when a source file is opened but then refused (not a regular file, one of the job's own work files, or the packet itself), it can stay open. On Windows, that stops the finished packet from replacing the old one. Packets and skip reports must stay the same.

Right now `HandleEntry` joins `folder + name` into `path` before it knows what the entry is. Folders and files both get a newly allocated line from `FormatFolderLine` or `FormatFileLine`, which is then moved into `AddMessage`. The virtual `AppendFileData` receives that joined path. The one-pass builder then recovers the bare name by offsetting into the path by a stored folder length, so it can open the file relative to its open `CFolder`. That is per-entry allocation the common path does not need, and the override depends on a length it has to keep in step with the path.

I'll only join the path where it is really used: the `LeaveOut` and `Skip` branches, and inside the base `AppendFileData`. That function becomes `AppendFileData(folder, name)`, and the header comment will say that `folder` ends with a separator. The index line goes into a member buffer, `m_strLine`, which keeps its capacity from entry to entry. A single formatter takes the kind character, the offset, the length, the prefix and the stored name separately, so `prefix + stored` is no longer built either. Folders pass a length of 0. I still need to check that this gives byte-for-byte the same text `FormatFolderLine` produced, because the index format must not change. Since the buffer is reused, `AddMessage` gets a copy instead of a moved string. A new `PackOptions` flag, on by default, lets a host that shows no texts skip that copy altogether. Counters and `m_nOffset` advance exactly as they do now.

In `OpenSource`, the three refusals after a successful open each return false and leave `source` open. A caller that keeps its `CFile` across entries, as the one-pass builder's item does, can therefore hold the packet itself open. On Windows the packet then cannot be renamed over. I'll merge the three checks into one chain that sets the reason and closes the source before returning false. The header contract will say the file is closed on false. I prefer this to having each caller close the file, because `OpenSource` may run on another thread, and the rule belongs where the file is opened.

Other files need to follow. The one-pass builder's override needs the new signature, and its folder-length bookkeeping can go. Every other override of `AppendFileData` needs the same change, and I should search for them. `FormatFolderLine` and `FormatFileLine` probably become unused.

Tests should confirm that index output is identical for folders, files, prefixes and renamed stored names. With the option off, no index texts should be queued, while files and folders are still counted. Skip reports should still name the full folder-plus-name path. Packing a folder that contains the packet, a work file, or a FIFO should skip each with its reason, and the final replace should succeed on Windows.